Creating a DMF module makes several allocations: the instance name, the copy of the client's config, and the two callback tables. Today these come from the C runtime and C++ `new (std::nothrow)`, so the simulated platform cannot make them fail. None of the out-of-memory paths in module creation can be exercised in tests.

These allocations should come from a simulated process heap. Each one should be refusable through a fault point, as on the real platform. Then a test can make each allocation fail in turn and check that creation stops cleanly with insufficient resources and leaks nothing.

This header declares the simulated Win32 surface: events, waits whose time-outs follow the machine's clock, `CloseHandle`, `Sleep`, `GetTickCount64`, the debugger output, critical sections, an SRWLOCK wrapper over `std::shared_mutex`, and interlocked operations. It has no heap API. The module-creation code therefore uses `std::malloc` and `std::calloc` for the name and config, and `new (std::nothrow)` for `DMF_CALLBACKS_DMF` and `DMF_CALLBACKS_WDF`. The simulator's fault machinery cannot reach any of these, so the `STATUS_INSUFFICIENT_RESOURCES` branches are never taken under test.

I could hook `malloc` or add an ad hoc fault check beside each call. I would rather declare `GetProcessHeap`, `HeapAlloc` and `HeapFree` with `HEAP_ZERO_MEMORY` here. That matches what driver-side code would call on the platform, and it gives one named fault point, "HeapAlloc". I will document in the header that when the fault fires the call returns NULL without throwing. The implementation can check `Faulted("HeapAlloc", ERROR_NOT_ENOUGH_MEMORY)` and otherwise use `calloc` or `malloc`.

There are edge cases to match the platform:
- A zero-byte request must still return a non-NULL block.
- A handle other than the process heap gives NULL from `HeapAlloc`.
- `HeapFree` on such a handle fails with `ERROR_INVALID_HANDLE`.

In the framework, the callback tables become placement-new into heap memory, wrapped in small `HeapNew`/`HeapDelete` helpers. `HeapDelete` frees without running a destructor, which only works if these tables are trivially destructible; that still needs a look. The config copy keeps its zero-fill through `HEAP_ZERO_MEMORY`, because a shorter client config leaves the tail zero. `FreeInternals` must release all four through the heap rather than through `free` or `delete`, or frees would be mismatched. While I am in this header I will also let the formatter rewrap the long `WaitForMultipleObjects` declarations and expand the one-line SRWLOCK inlines. That changes no behaviour.

The test should loop over calls 1 to 4, covering the name, the config copy and then the two tables. For each, it arms "HeapAlloc" to fail on that call, adds a single module, and expects `STATUS_INSUFFICIENT_RESOURCES`. It should also expect `FaultCalls("HeapAlloc")` to equal the failing call, which proves creation goes no further. Finally it checks that no "Dmf4" memory is left live.